The PDF engine reports the outcome of a load in two separate vocabularies. One is the `load()` return code, with values like loaded or password required. The other is the richer `lastOpenStatus()`. Callers, tests and the fuzz harness have to translate between them and keep them in sync. Loading should report one status that matches `lastOpenStatus()` exactly, and the engine header should sit with the rest of the PDF code.

Today `PdfEngine::load` returns a `PdfLoadResult`, with `kPdfLoaded` and `kPdfPasswordRequired` among its values. Meanwhile `lastOpenStatus()` returns a `PdfOpenStatus` with values such as `Opened` and `Encrypted`. The bad-file test has to check that `result == kPdfLoaded` agrees with `lastOpenStatus() == PdfOpenStatus::Opened`, which is only a partial cross-check between two enums that mean the same thing. I want `load` to return `PdfOpenStatus` directly, so the return value can be compared straight against `lastOpenStatus()`. Keeping the old enum as a thin mapping would leave the duplication in place, so I drop it and use the single status everywhere. I am also moving the header under a pdf subdirectory, so every includer needs its path updated.

That touches this CUPS printing test, the bad-file engine tests and the fuzz target. `kPdfLoaded` becomes `PdfOpenStatus::Opened` and `kPdfPasswordRequired` becomes `PdfOpenStatus::Encrypted`. Other includers and callers probably exist and need a sweep. The consistency test should now pin that the returned status equals `lastOpenStatus()` for every load, failed ones included. An encrypted file loaded with no password or the wrong one should report `Encrypted` and keep the previous document open.